Scrambling a large picture whose rows are not packed back to back, whether padded or stored bottom-up, does not keep memory traffic overlapped with the keystream arithmetic the way a contiguous picture does. Toward the end of each row nothing asks for the memory of the row that comes next, so every row boundary stalls on cache misses, and bottom-up pictures walk memory backwards on top of that. I want these layouts to scramble about as fast as contiguous ones. The output must stay exactly the same, including when a pass is split across threads at arbitrary pixel ranges.

Today scrambleRange makes one kernel call for the whole range when rowStep equals the width. Otherwise it walks the range row by row in key order. For each row it calls the kernel on the words from x to the row end, or to the range end, and threads the returned state into the next row. The kernels are being given a software prefetch PrefetchWords ahead. Inside a kernel that prefetch is only issued while at least Lanes + PrefetchWords words remain in the span it was handed, so it dries up over the last stretch of every span. With one contiguous span that only matters at the very end. With per-row calls it happens once per row: the next row's first words are never requested early, and the first blocks of each row wait on memory.

I could give every kernel a "next span" argument, but that means changing the signature of the portable, AVX2 and AVX-512 paths for what is really a concern of the row walker. Instead I add xorRow. When a next row exists and the row is longer than PrefetchWords, it runs the kernel on all but the last PrefetchWords words. Then, under __GNUC__, it prefetches the first min(nextCount, PrefetchWords) words of the next row in 16-word (64-byte) steps, and runs the kernel on the tail. The tail is the stretch where the kernel stops prefetching, so the next row's start is requested about as far ahead as the kernel would have done itself. If there is no next row or the row is short, head is zero and it is a single call, as before.

Bottom-up storage, meaning negative rowStep, is the second problem. In key order, consecutive rows lie at falling addresses, so my next-row prefetches and any hardware stream would run backwards. I walk those rows in memory order instead, from lastRow down to firstRow, and give each row its own starting state. JumpAhead(lastRow * width - first) applied to the incoming state gives the state before the last row's first key. A KeyJump of JumpAhead(0 - width) steps back one row, because the keystream has period 2^64 and a jump of 2^64 - width draws lands width draws back. The state to return is the one after the last row, which is now the first row processed, so I keep it in last.

The edges need care. Only the first row can start mid-row, and it starts from the incoming state rather than from rowState. When firstRow equals lastRow, the jump that builds rowState is computed but never used, so its wrapped distance does not matter. The last row can end mid-row, so a segment runs from first % width on the first row to end - lastRow * width on the last. I return early when first equals end. Otherwise lastRow would come from end - 1 underflowing, and the contiguous path would touch a row that may not exist.

Elsewhere, the kernels in the other files gain the in-loop prefetch and PrefetchWords is defined next to MaxLanes. The ScramblePath comment for Portable should say 4 lanes, not 8. Any caller that splits passes across threads relies on scrambleRange returning the state after key end - 1, and that contract must hold for both walk orders.

A test should scramble the same pixels stored contiguously, with padded rows and bottom-up, and require identical output and identical returned state. It should cover ranges that start and end mid-row, single-row ranges, and rows both shorter and longer than PrefetchWords. It should also check a range whose length is not a multiple of the lane count, empty ranges, and thread counts that split passes inside rows.